The View menu has no zoom commands. Users cannot fit the design to the window, return it to actual size, or step the zoom in and out from the menu or with the usual desktop keys (Ctrl+0, Ctrl+1, Ctrl+plus/equals, Ctrl+minus). They also cannot tell how far the view is zoomed. Add these commands and their standard shortcuts.

Today the View menu ends after Cut List and 3D Preview. MenuShortcuts pairs each command id with exactly one key string, and the window probably turns each string into a single QKeySequence. Four new command ids now exist for fit, actual size, zoom in and zoom out. I want them grouped at the bottom of the View menu, after a separator, so they read as one set apart from the two view toggles. Each needs a shortcut from the same table so the keys stay in one place. Zoom In is the awkward one. Ctrl++ needs Shift on most layouts, so users also expect Ctrl+= to work. I could give it one string and live with that, or add a second table entry for the same id. Instead I'm putting both in one string separated by "; ", which QKeySequence::listFromString understands. The header comment has to document that convention. The menu builder must switch from setShortcut to setShortcuts, or neither key would be bound.

A test should check that Zoom In answers to both Ctrl++ and Ctrl+=. It should also check that the four entries follow the separator in the View menu.